When the tool runs in Russian, sentences written into what programs read, such as a JSON "message", come out translated and with a decimal comma. Those texts must keep the code's own English words and decimal point whatever language is chosen. People on the terminal should still get Russian in the same run. This needs a test.

Today Tr, TrPlural and ForPeople always follow the chosen language. Once UseLanguage("ru") is in force, every text the tool builds is Russian, including the network warnings that go into the JSON. The warning text is now built from Tr and TrPlural patterns with Fill, so the JSON would pick up Russian as well. Adding a second, English-only copy of each pattern would double the catalogue strings. Instead I want a scoped guard, EnglishTexts, declared in the translation header. While a guard lives, Tr returns the text as given and TrPlural returns `one` for a count of 1 and `many` otherwise. ForPeople probably keeps the point. The caller writing the JSON builds its sentences inside such a scope, and terminal output is built outside it.

Nesting is the edge case. When an inner guard dies, English must still hold until the outer one dies, so a counter is probably needed rather than a flag. The test switches to "ru" and checks Tr, both plural forms and ForPeople("-38.5") inside a guard. It checks Tr again after a nested guard has ended. After the outer guard it expects "недостаточно памяти", "{1} станции" and "-38,5". Then it resets LANGUAGE and LC_MESSAGES as the neighbouring test does.